On a hostile stream, where a long private-stream-1 packet is open on every PID at once, peak memory of the teletext scan grows far too large, because complete packets are collected before decoding. Teletext should be decoded as the packet arrives, keeping little more than a header and the data unit in progress for each PID. The subtitle scan must move to the same path. Its clock must still come only from the PTS of the decoded PID, and subtitle timing must not change, however the packet is split.

Today SubtitleScan installs its own handler for kPrivateStream1 that receives a whole PES packet. HandlePes copies clock_, reads the PTS with PesPresentationTime, sets now_ tentatively and decodes with HandleTeletextPes. It keeps the new clock only if decoder_.Pids().SelectedPid() matches the pid, and otherwise restores now_. That tentative work exists because only the decoder learns which PID is selected. A whole-packet handler cannot stay once the scanner delivers pieces. A piece can be as short as one byte, so the PES header and its PTS may be split across several pieces.

So the decoder should report the header, not the scan. It already keeps each PID's header while reading pieces and decides which PID is decoded. It calls a packet listener with the full header, for the decoded PID only, before that packet's data units are decoded. Setting now_ there keeps the old order, with the time set before rows are stored. The rollback goes away, and clock_.Ticks can update clock_ directly because no other PID reaches it.

The scan then calls AttachToScan for the piece wiring, instead of repeating it. AttachToScan also sets OnScanStart, so SubtitleScan must assign its own OnScanStart afterwards, or Restart is lost. The listener captures this, so the destructor must clear it along with RemoveListener. Tests should show that pieces of any size decode as the whole packet does, that two interleaved PIDs keep their units apart, and that the listener hears only the decoded PID's headers.